The build command accepts any file it finds in the source folder and takes the file's name as the game name. On Linux a backslash is an ordinary byte in a file name, but the game treats it as a path separator. A source file named like "x\..\..\..\evil.txt" or "C:\evil.txt" could then land outside the output folder. A name holding a control byte is also accepted. Both the loose build and the packed build should refuse such names with a clear message, exit with an error, and write nothing outside the output folder.

Today the build tool walks the source folder and turns each file name into a game name. On Linux a backslash in a file name survives as a literal byte. When the loose build later splits the game name on backslashes to place the file under the output folder, ".." parts or a drive prefix can climb above it. The packed build would store the same bad name in the archive, where extraction could place it elsewhere. Names with control bytes such as "\a" cause a related problem: they may not extract to a file of their own. The fix should check each name once, as the source is scanned, against one shared rule for what a new game name may be. The archive packer and the archive writer need the same rule, so it should live in the game-path code and not be a separate check inside the build tool.

The test should build into a nested output folder so that an escape of several levels can be caught. It should run three names: a ".." climb, a drive prefix, and a control byte. Each name needs both the loose mode and the default mode. For each run the test should assert exit code 1 and the text "cannot be a game file". It should then scan the whole temporary directory, outside the source folder, and confirm that no file whose name contains "evil" was written there.